The report command can only read the log database on this machine. Now that several hosts push their usage rows to a central log, a user wants to get the same usage report from that central log, with costs still priced from the tariffs in the local data directory. Failures in reaching or reading the central log need a clear error message and the data-error exit status.

Today run_report settles the data directory. It refuses to go on unless data_dir/config/log.db exists, then builds a Report from that file. The options will now carry a database choice. When it is set, the local log.db check makes no sense, because the rows live elsewhere and only the tariffs come from the data directory. So I branch right after data_dir is settled and hand off to a central report builder, make_central_report. That builder will live in the report library rather than in run_report, and the shared writers will take care of the host column and header lines. I render into an ostringstream first, so a CentralError or ConversionError thrown mid-write leaves nothing partial on stdout. The CentralError message gets a "central log:" prefix so the source is obvious. Both errors map to kReportDataError.

After the text is flushed to out, a failed stream also returns kReportDataError. Tests should check four things. A central report succeeds even when there is no local log.db. A central failure prints the prefixed message and nothing on stdout. A conversion failure exits the same way. The local path is unchanged when no database is given.